Document info texts such as title, author or keywords can carry line breaks, tabs or other control characters. These reach the PDF metadata unchanged, and XML may not hold some of them at all. Each text should come out on one line, and keywords left blank should disappear.

Right now `resolved` copies the metadata and only settles the dates, using one `now` so that both places that write them agree. The info texts pass through as given. A caller's title with a "\n" or an author with "\x01" or a trailing tab therefore goes into the document as is. Control characters below 0x20 are not allowed in XML 1.0 except tab, newline and carriage return, so a value like "\x01" would break the XML. `resolved` already feeds both places, so cleaning the texts here keeps them in step, just as with the dates. Cleaning in each writer separately would risk the two disagreeing.

I turn every character below 0x20, and DEL, into a blank, then call `simplified()` to collapse runs and trim the ends. So "usuário\x01_ç\t" becomes "usuário _ç". That applies to title, subject, author, creator and language. Keywords get the same treatment, but any keyword that ends up empty, such as " \n", is dropped rather than kept as an empty entry. The test helper gains a form with awkward input and a form with the expected cleaned output. The test should check that the PDF reports the cleaned title, author and keywords, and that the blank keyword is gone.